Oracle SQL that uses LISTAGG ... WITHIN GROUP (ORDER BY ...) cannot run on this engine: the SQLite it embeds cannot order an aggregate's input. LISTAGG should work with Oracle's ordering and NULL rules. Whatever translates Oracle calls also needs to know how many arguments each Oracle function accepts.

The header today offers only registerOracleFunctions, with or without shared FunctionSettings. It has no ordered string aggregate, and no way for a caller to ask whether an ora_* name exists or how many arguments it takes. SQLite before 3.44 cannot order an aggregate's input, so the aggregate has to keep its rows and sort them itself. It takes the value, the separator, then pairs of key and order, where each order is 'A' or 'D' followed by 'F' or 'L' for NULLs first or last. I declare registerListAggregate and have registerOracleFunctions call it too. I also add oracleFunctionArguments, which returns an optional ArgumentRange with fewest and most. A translator can then check the arity of TRIM, TRANSLATE, REGEXP_* and the rest against a single table. Keeping that table with the registrations is better than hard-coding counts elsewhere, where they would drift.

Edge cases: NULL and empty values are left out, as Oracle treats empty text as NULL. Empty keys sort as NULL, numbers sort before text, and NULLS FIRST/LAST applies whichever way the key runs. Tests should cover ascending and descending order with NULL placement, a NULL separator, an unknown name giving nullopt, and the correct range for functions with optional arguments.